In the test/benchmark driver's main function, two scenarios build an identical "new formula" fixture inline. One is the "analysis of 20 capsules, a new formula" case and the other is the "F5 in the analysis window, a new formula" key case. Each creates an order for station 01, one formula, a caffeine component and a capsule component with lot and supplier, and 20 weighed capsules. The two copies can drift apart silently if someone edits one and not the other. I want a single definition of this fixture shared by both scenarios, with exactly the same data as today.

Right now, each of the two lambdas first bumps the shared `pedido` counter to get a fresh order number `n`. It then inlines the same sequence. That sequence calls TestDb::order and TestDb::formula for station "01", adds component 1 "CAFEINA" with 4620 and component 2 "CAPSULA N 0" with 30 in "UN", updates COMPEDID to set LOTE 'L0' and FORNECEDOR 'CAPS BRASIL' where ORDEM = 2, and runs an execute block inserting 20 PESOMED rows. Those rows get IDs of 100000*n plus the loop index and weights of 245 plus the index mod 11. After that the two scenarios diverge. The analysis case refreshes and locates on `analise.cds_Pedidos`. The F5 case works through `DM->cds_Pedidos` and then activates frm_Principal.

The duplication is roughly fourteen lines of identical SQL and fixture calls. Nothing guarantees the "a new formula" data is the same in both places. If the fixture is changed for one scenario, for example the capsule count or the lot, the other keeps the old data. Timings or behaviour would then be compared across different data without anyone noticing.

I plan to lift the fixture into a local lambda that takes the order number, defined just before `int pedido = 1;`, next to the existing comment about a formula analysed for the first time. A local lambda fits better than a free function. The surrounding code already builds its scenarios as lambdas inside main, and the helper needs no captured state because `n` is passed in. A captureless lambda keeps it self-contained. I am deliberately keeping the `++pedido` in each caller and not folding it into the helper. The counter is shared with other scenarios, and each caller also needs `n` afterwards for the Locate call. The refresh/locate steps stay in the callers because they target different datasets.

One edge case needs care. The COMPEDID update filters only on ORDEM = 2, not on the order number. It therefore touches the capsule row of every order in the table each time, not just the new one. That is how it behaves today and I am preserving it exactly. Changing the WHERE clause would alter the data and is out of scope. The PESOMED ID scheme of 100000*n plus i stays tied to `n`. Distinct order numbers from the shared counter therefore still keep IDs from colliding, as long as the helper is always given a fresh `n`.

No other code should need changes. Only these two scenarios use this fixture here, so there are no other callers to update. I also confirm that the `.arg` order (ID base first, then order number) carries over unchanged, because swapping them would silently corrupt the inserted rows.

For verification, both scenarios should run as before. The analysis case still reports against "20 capsules" with its count of 5, and the F5 case with its count of 7. A quick check that the new order has exactly 20 PESOMED rows and the expected lot and supplier on its capsule component would pin down that the shared helper produces the same data the inline copies did.